The farm serves every request the same way, whoever sends it. It takes the user named inside the request at its word, and it has no notion of administrators or per-user rights. Jobs' passwords are also written into the state store, and the copies kept of it, in the clear.

Wanted: each request is judged by the account the connection really belongs to. A refusal comes back as "access denied" (2054). A job's password and environment are readable only by those entitled to them. Stored passwords never appear in the clear.

Today `Farm::eventhandler` works out the connection's path, and for the worker port only it asks `LoopbackPeer` for the peer's uid. It then calls `serve`, which dispatches by tag to a handler. Nothing in between checks who is asking. `FarmWeb::askAll` does put the session user into `request.user`, but the farm just trusts that field. `Farm::save` hands the job to `putJob` with its password as it is.

I'll give the farm a notion of the current caller, a `ZtCaller` held as a member. `eventhandler` sets it from the connection, and `FarmWeb` sets it from the session's uid and user through a small `serveAs`/`servingAs` pair. I keep it as a member rather than adding a parameter to `serve`. A parameter would ripple through both `serve` overloads and every handler. Besides, requests served between slices of a large submission re-enter with callers of their own, so each entry saves the outer caller and puts it back.

The constructor defaults the caller to the farm's own euid, so a direct `serve` still works. The rights themselves live in a separate access object loaded from the store. It is consulted by a single `admitted` check that refuses with tag 3 and logs, and on admission it rewrites the request's user to the caller's name. Alongside it go `users`, `isAdmin` and `permissions` handlers, plus `readsSecretsOf` for passwords and environment.

For passwords, `save` swaps in a sealed form bound to "job:"+id just for the store write, then restores the clear one in memory. Empty passwords are left alone. The key is opened in `openState`, and a failure there fails the open. The read path probably needs unsealing too, which still needs a look.

Tests should pin down:
- a refused request gets the denial answer;
- an admitted request's user becomes the caller's name;
- the outer caller survives nested requests;
- the stored password is sealed while the in-memory one is unchanged;
- unsealing under another job's context fails.